If the HTTP getter's background worker finishes but its completion message never reaches the getters' hidden window (a full message queue refuses it, for example), the getter stays stuck as running for good. Later requests then get no answer. A lost completion should not wedge the getter: the next request should still work, and the answer that went missing should be delivered first, late rather than never.

As I understand the getter, the worker posts a message in the WM_APP range to the hidden window once it has ended. Only the handling of that message hands the body to the completion event and clears the running state. If the post fails, or the message is dropped from the queue, nothing else ever notices that the worker is finished. Running() probably stays true, and the next GetString is refused or waits forever. I could make the worker retry the post, but a full queue may stay full, and a blocked worker is worse. A polling timer would add a second path for every request. It is simpler to make the next request on the getter do the check: if the previous worker has already ended and its completion was never handled, take its result at once and deliver it, then start the new request.

The worst edge case is a completion that turns up after its result has already been taken. It must not deliver the same answer twice, so the handler needs to know which result it is for. A worker that has not ended yet should be waited on or left alone, not treated as lost. Before the next request arrives, nothing should be invented: no events, and Running() stays true. The test takes the posted message off the queue with PeekMessage over WM_APP to 0xBFFF, pumps briefly and expects no events with Running() still true. Then it scripts a second reply and calls GetString again. Both answers should arrive in order, with the lost one first. The server should see exactly two requests, and the getter should end up not running.